Forming a display line for a record is costlier than it needs to be. Each call copies every field of the record into separate strings and then grows the output line several times while appending. The register model rebuilds many lines on a sort change or a new day, and it already holds each record's parsed day, month, year and name. It should be able to form a line from those parts directly. Existing callers that pass the raw record text must keep the same output.

Right now MakeDisplayLine(record, today, language) calls ParseRecord. That builds a PersonRecord of owned strings for the name, day, month, year and memo, and the line only needs the name and three numbers. It then starts `line` as a copy of person.name and appends padding and the tail, so the string can reallocate more than once. ParseRecordView now returns string_views into the record. I'll parse with that, take the numbers with NumberOf, and move the body into a new overload taking name, day, month, year, today and language. The model can call that overload directly with the keys it already holds, as KeysOf parses them, instead of re-parsing the text. The old signature becomes a thin wrapper, so its output stays identical.

For allocation I reserve max(name.size(), words.nameWidth) plus a fixed tail room of 48 before appending the name. That covers the padded name width. The tail with numbers of up to four digits should fit in one allocation, and larger numbers grow the string once, which is acceptable. The int parameters are widened to int64 up front, so the date arithmetic is unchanged. Tests should check that both overloads give byte-identical lines in English and Norwegian. They should cover names shorter than, equal to and longer than nameWidth, a record without '#', and a birthday on the current day and on the next.